Three TCP services (HTTP, calculation, cloud) each have their own copy of the connection-cap loop: count live connections, refuse the overflow as busy, and decrement when a connection goes away. The copies have already drifted: the cloud one logs nothing when it refuses. Admission should behave the same everywhere and be configured the same way, so limits can be tuned or extended in one place.

Right now HttpService::Accept drains server_.nextPendingConnection() in a loop. When connectionCount_ has reached config_.maxConnections, it prints a "full, told to come back later" line to stderr and calls HttpConnection::RefuseBusy. Otherwise it creates an HttpConnection and decrements the count on destroyed. CalculationService has the same body, with its name in the log line. CloudService has a variant that takes the server, the host and a counter by reference, writes the busy error inline and logs nothing. I'm pulling this into one shared admission object built from a label, a limits struct, a factory lambda that creates the connection and a refuse function. Each service then calls Serve on its QTcpServer.

The configs swap maxConnections for an AdmissionLimits field. The old stderr warning, and the cstdio include it needed, move into the shared code. In the constructor, admission_ must be declared after config_ and server_ so that config_.admission is already initialised when admission_ reads it. The cloud service has to read its download queue size from config_.admission.maxConnections, and its inline busy reply becomes a free RefuseBusy. CalculationService::ConnectionCount should pass through to the admission object. Anything that sets maxConnections on these configs probably needs updating too. A test should check that a client past the cap gets the busy reply, and that the slot is free again once a connection closes.